On SQLite, listing cranes and the read-out history is several times slower than it should be. The read-out rows store the data file before the columns added later, so reading the summary columns drags in overflow pages. These views should read quickly without touching the stored files.

Today kReadoutColumns spells out the summary columns inline and appends figureColumns(). On SQLite the stored data file sits in the row ahead of columns added by later migrations. Any query that wants those later columns has to walk the file's overflow pages, and that is where the time goes. A covering index on exactly the columns the query reads lets SQLite answer from the index alone. I lead it with crane_id and id so filtering by crane and ordering still work. I can't just reorder the table's columns without rebuilding it. And an index on only crane_id would still fetch the rows.

The column list has to live in one place so the SELECT and the index cannot drift apart. So I declare summaryColumns() and summaryIndexStatement() in this header. The migration creates the index on SQLite only, since the problem is SQLite-specific, in the step that adds the triggers. The downgrade helper drops it too. Any later schema version that adds a summary column has to recreate the index. A test should check that the query plan uses the covering index, and that the downgrade back to schema 5 still applies cleanly.